The project calculation book is composed in two places. The command-line project runner and the schedule window's book export each build the header, choose vector plots for PDF or painted pictures for .docx, and render the bytes with their own copy of the code. These copies can drift, so the same project could yield a different book depending on where it is written. The CLI and the GUI should produce the book through one shared path. The CLI's behaviour and error messages for unsupported suffixes and failed composition should stay as they are.

Right now the CLI file has a local writeProjectBookFile that does three things. It picks the format from the path suffix, case-insensitively, accepting .pdf and .docx and rejecting anything else with "the book is written as .docx or .pdf". It builds the BookHeader from the project's name and engineer. It renders the book either through vectorFeederPlots, projectBookDocument and renderPdfBook, or through projectBookDocx with paintedFeederPlots, and then writes the result atomically. ScheduleWindow::writeBook repeats the header and rendering branch almost line for line. The only difference is that it takes the format from a bool and the date from the platform clock.

I'll move this into a render-level module, project_outputs. Three pieces are needed:
- a BookFormat enum, so callers name the format instead of passing a bool or a suffix;
- a suffix mapper in each direction, bookFormatOfPath from a path and bookSuffix going the other way;
- projectBookFile, which returns Computed<QByteArray> and fails when the bytes are missing or empty.

A path-based writer sits on top of these, and the CLI calls it with QDate::currentDate(). Passing the date in, rather than reading the clock inside the writer, keeps the writer deterministic, and the GUI can keep using its platform clock. I keep the byte producer separate from the file writer because the GUI saves through saveBook into a books folder with generated names, not through a path the user chose.

The CLI's two error strings must stay the same. The empty-bytes case must still count as failure in both callers; the GUI check simplifies to the Computed test. The now-unused book_pictures and pdf_book includes leave both callers. Tests should cover the suffix mapping, including upper-case suffixes and a rejected extension, and check that an unsupported path leaves no file behind.